When a photo is opened in the measure editor and carries a calibration, either the one its saved annotations were measured with or one embedded in the photo, the editor quietly appends it to the shared calibration list and selects it. Over time the list fills with per-photo entries the user never asked for, and the main window's list changes as a side effect of just viewing a photo. The photo's calibration should apply to that photo in the editor only. The shared list should stay untouched unless the user chooses to add it.

Today restoreAnnotations resets m_photoCalibration to -1. It then takes the calibration from the loaded document if it has a real scale, otherwise from photofile::readPhotoScale. It searches m_settings->calibrations for a record with the same unit and a factor ratio within 1e-9 of 1. If none matches, it names the scale after the file's base name, appends it, and emits bdInfoChanged so the main window's list follows. Then applyPhotoCalibration reaches into the toolbox by finding the combo box "boxBDVar" and setting its index. That same hack runs again in showEvent, because refresh() reselects the first entry. So opening a photo mutates persistent settings, and the selection depends on combo-box internals and on the order of refresh calls.

The cleaner model is to have the calibration widget hold a photo-scoped calibration that is in force without being a member of the list. I'll give bdWidget a setPhotoCalibration(const BDInfo *) taking nullptr to clear, and hand it a copy. This removes m_photoCalibration, the list search, the append, the emitted signal, and applyPhotoCalibration entirely. showEvent keeps refresh() but no longer reselects. It is probably worth confirming that refresh() leaves a set photo calibration in force. Matching against the list to reuse an existing entry is tempting, but it still ties the editor to list indices and to the combo box. The widget can decide itself whether the photo's calibration equals a listed one, and the same-calibration comparison used for camera configs probably serves there.

Edge cases. When no scale is found, I must clear the photo calibration explicitly, or the previous photo's calibration would leak into this one. The old code also bailed out when m_settings was null. Now nothing needs settings, so that check goes. An unnamed scale still gets the file's base name. A scale without a valid pictureSize should take the scene image's size, so the widget can adapt it to the picture. The status message now names the scale itself, not a list entry.

A test should open a photo with an embedded scale and check that the settings list size is unchanged and the widget reports that scale. It should then open a photo without one and check that the photo calibration is cleared. Finally it should check that showing the window does not replace the photo calibration with the list's first entry.